Two benchmark programs that time how long a window takes to first paint each carry their own copy of the same watcher and show-and-wait routine. The copies can drift apart, and then the two measurements would no longer be comparable. Both programs should share one routine that shows a given window, waits for its first paint, prints "painted" and exits at once.

At the moment startUntilFirstPaint builds a TfrmQuillet and defines a FirstPaint event filter in an anonymous namespace. The filter sets `painted` when a Paint event reaches any widget whose window() is the watched window. The function installs that filter on the application, shows the form if it is not already visible, and spins processEvents with a 5 ms cap until the flag flips. It then writes "painted" to stdout, flushes, and calls _exit(0) so that no teardown is counted. The standalone table benchmark repeats all of this almost line for line, except that it calls show() without the visibility check. I'll move the class and the loop into a shared header and give it one entry point, bench_support::showUntilFirstPaint, which takes a QWidget&. Both programs call it, and unistd.h and cstdio no longer need including in either file.

The isVisible guard has to live in the shared routine, because TfrmQuillet may show itself from its constructor. Calling show() again on an already visible window does nothing anyway, so keeping the guard does the table benchmark no harm. The routine never returns, so it is probably worth marking [[noreturn]]. Then startUntilFirstPaint, which returns int, does not warn about running off its end. I'll check by hand that each benchmark still prints "painted" exactly once and exits with status 0.